Laying out a large file list spends time on work that changes nothing. Measuring the date column copies the per-entry local times when the directory walk has already computed them. Collecting descriptions looks up each entry's description up to twice. On lists of many thousands of entries this slows every relayout. The shown descriptions, fallback types and date widths must stay exactly as they are now, only with less work per entry.

In `MeasureDates`, `locals` is a reference to `FLocals`. When `FromWalk(Entries, qfifModified)` holds, it is overwritten with a full copy of `FWalk.Locals`, which is one pass over every entry, and an allocation when `FLocals` lacks the room, before any real work starts. The later code only fills in times the walk could not place. Those values are what the walk's slots mean anyway, so I can bind the reference to `FWalk.Locals` directly and only assign `Unmeasured` and run the sliced pass when the walk did not supply them. I still need to check two things: that nothing later expects `FWalk.Locals` to hold only the walk's own values, and that nothing reads `FLocals` expecting it to mirror the walk. The `walked` path now leaves `FLocals` untouched and possibly stale.

In `AddDescription`, the old nested ternary calls `Item->Description()` once and then again on the non-empty or non-FileTypes branch. Reading it once into `own` and choosing `own` unless it is empty and `FileTypes` is set gives the same result. The reference stays valid because it points either to the entry's own rare data or to the static empty text. A test should pin down that the date widths match with and without walk data, and that the file type is used only when the description is empty and `FileTypes` is set.